The application control module has grown into a catch-all. Set commands, full-screen state, lock state, actions and program flags all hang directly off it as public members and accessors. Callers reach into it everywhere. Split file-related and lock-related responsibilities into their own owned parts so the module is easier to reason about, and keep behaviour unchanged.

In this file, `ProgramInstance::terminated()` and `CreateProgram` reach the set commands through `module->Sets()`. That accessor is going away: the set commands now live under the file-commands part of the module, so both call sites have to go through `module->File().Sets()` instead. The logic stays the same. Terminated still requires a module and asks whether the sets are terminated. `OpenAtStart(arguments)` still decides whether stored bounds get applied to the form when nothing loaded and the program wasn't terminated. I'm not adding a forwarding `Sets()` on the module, because keeping it would leave two routes to the same object and undo the point of the split.

Elsewhere, every `Sets()` user follows the same pattern, including the base form, the snapshot and main entry points, the screen-awake, full-screen and autostart helpers, and the tests. The full-screen and start-with-desktop actions and the forced flag move under `File()`, the lock state moves under `Lock()`, and the save-on-close and go-all-on-open action members become `Action("...")` lookups. `LastControl` and `LastMousePos` get a setter and getters, and program flags are read through `Flags().testFlag`. The existing tests for opening a set, the screen-awake behaviour and design clicks should pass unchanged apart from the access paths.